The emulated register closes a receipt without recording it in the ЭКЛЗ (the fiscal memory journal), so no КПК line is produced for it. A closed receipt should leave its record there, as on a real device, so that journal contents and reports stay consistent with the sales that were printed.

Right now CloseReceipt commits the receipt to the shift's counters and the drawer. It then prints the receipt's notes, prints a СДАЧА line when change is positive, prints the receipt ending and a dashed line of kTapeWidth, and resets receiptState to 0. Nothing in this path writes to the ЭКЛЗ, so the journal misses every closed receipt. I want one call, EklzWriteReceipt(reg), that records the receipt and emits its КПК line. It belongs after the change line and before PrintReceiptEnding. That ordering matches how a real tape shows the КПК block above the receipt's end, and the receipt data is still intact at that point, before the state resets. I'll also correct the header comment that lists what closing does.

EklzWriteReceipt probably needs to be written or adjusted elsewhere. It has to assign the next КПК number and store the receipt's totals. I still need to check how it behaves when no ЭКЛЗ is activated, and whether a failed close, such as insufficient payment, returns before this point so nothing gets journaled. A test should close a receipt and check three things: a КПК line comes out after СДАЧА and before the ending, the КПК number advances across consecutive receipts, and a refused close leaves the journal unchanged.